The Conditions window can show an interference offset that does not play. An offset too close to the tone is quietly moved away from it, yet the box keeps the typed number, and its arrows step into values that never sound. The seed box tops out at 2147483647, so larger seeds are shown and saved cut down. A failed save of the conditions file goes unreported. After a restart, nothing in the main window says that noise or other conditions came back on from the file. The window should always show what actually plays.

Today the offset is a plain QSpinBox from -L::MaxOffset to L::MaxOffset in steps of 10. read() passes the settings through WithinLimits, which probably moves an offset closer than L::MinOffset out to the nearest playable value. The box itself is never corrected, so what plays and what is shown differ. The seed box is a QSpinBox capped at 2147483647. display() masks the seed with 0x7FFFFFFF, and read() casts the box value back, so any seed above that is lost the first time something in the window changes. SaveConditions is called and its result ignored. The answer-mode checkbox does the same with SaveAnswerMode.

For the offset I want two things. First, after changed() computes the limited settings, if the box value differs from settings.interferenceOffsetHz, I write the corrected value back inside the showing_ guard so it does not fire changed() again. Second, the arrows should skip the dead zone. A small QSpinBox subclass overriding stepBy does it: compute the target, and if its magnitude is below MinOffset, jump to -MinOffset when moving down and +MinOffset when moving up. I decide the direction by comparing the target with the current value, not by the sign of the target, because stepping up from -60 by two steps lands on -40 and should go to +50. Typing is the edge case. With keyboard tracking on, each keystroke commits, so typing "150" would snap at "1". I turn keyboard tracking off so only a finished entry counts.

For the seed, a QSpinBox cannot hold the unsigned 32-bit range, and clamping the range is what breaks it now. A QDoubleSpinBox with zero decimals and a maximum of 4294967295.0 represents every value exactly. read() can then cast straight to std::uint32_t, and display() sets the seed without a mask. The header's member type changes, and the seed moves from the QSpinBox connection loop to the QDoubleSpinBox one.

The save functions now hand back a failure message, empty on success. I route both calls through a saved() helper that raises the error through lerno::raise, but only once per opening of the window. Otherwise every slider nudge would pop another error while the file stays unwritable. A saveFailureShown_ flag, reset in showEvent, covers that. The sound still follows the change either way.

For the main window, I add a free function, ShowConditionsState. It finds or creates a permanent status-bar label named "ConditionsIndicator" and shows it while settings.anyOn() is true. changed() calls it when the parent widget is a QMainWindow. The startup path that loads conditions from the file probably needs to call it too; that still needs a look. anyOn() has to exist on ConditionSettings.

Tests should check the offset sequence directly. setValue(0) should show 50. A step down should give -50, and another step down -60. Two steps up from there should give 50, and setValue(-20) should give -50. Beyond that, tests should cover that a seed above 2^31 survives a round trip through the window, and that a save failure produces exactly one error per opening.